The process and platform helpers now live under runtime/ headers, but code across the app, the command-line download path and the tests still refers to them without that namespace, through app:: or app::native::, or with no qualifier at all. This is not consistent, and these names need to be in the ovelin::runtime namespace. The goal is for every user to name them as runtime:: or runtime::native::, with no change in behaviour.

Today DownloadController holds its aria2 runner, checksum verifier, size query, retry timer, the two process launchers and the progress ticker under bare names: Aria2ProcessRunner, QtChecksumVerifier, QtSizeQuery, QtRetryTimer, ProcessLauncher and ProgressTicker. ownAria2() also returns a bare OwnAria2&. Those names resolve only because the types sit in the app namespace, or are visible from it. The headers are already under runtime/, so I plan to move the types into ovelin::runtime and qualify every use, instead of adding using-declarations in app. Using-declarations would hide where the types live and keep the app-to-runtime dependency unclear.

In this header the change is only qualification. Member order, the comments and what ownAria2() returns stay the same, so nothing changes in how the members are built or torn down. The constructor's std::make_unique<QtSizeQuery> needs runtime:: too. So do DownloadFolderController's launcher, the TerminalReporter and RunDownloadCommand code that now writes app:: and app::native::, Application::Parts (native helpers, LocateConfigFile, HistoryFilePath, SettleProductTitle, DeploymentSupply), and the shutdown test's FindInstalledAria2 and Aria2ProcessRunner. The native_platform.h include in Application's file still needs a look, because it may end up listed twice after the include shuffle. The existing tests building and passing unchanged is the check I want, since behaviour must not move.